The scenario for updating an older staging changes chipset.inf to a different size, because the test trees are restored without their file times. So it never checks that an update is found when only the time differs. Both restored trees and this scenario should cover that case.

Today the scenario writes a new chipset.inf payload of size 150 for version 2.1. The comment says this is because the trees are restored without their times, so size is the only signal the incremental run (/INC) can rely on. That means a staging tool that ignores timestamps would still pass. The matching fix is probably in the scenario harness's snapshot and restore code, so that it keeps last-write times. Once that lands, I can make this scenario stricter. I write the 2.1 payload at 90, which the new comment describes as the same size, so only its time tells the change.

I still need to check a few things. The 90 must really equal the size that WriteDriverSet gives chipset.inf for 2.0, or the scenario proves nothing new. The rewritten file must also end up with a later time than the copy staged by RunEarlier, even on coarse filesystem timestamps. The expected outcome should still show chipset.inf being updated and old-notes.txt being handled as before.